The SVG reference filter misses link-like attributes that QtSvg may still follow, such as an attribute named "xhref" that points at an outside file. The filtered document should contain nothing that points outside it, whatever QtSvg version reads it, so every such name must be treated as a link.

Today isLinkAttribute takes the local part of the qualified name through svgLocalName, dropping any prefix up to the colon, and accepts it only if it equals "href" ignoring case. That catches xlink:href, l:href and plain href. It does not catch a name such as "xhref", which has no colon and so keeps its whole local name. Which names QtSvg reads as a link differs between its versions, so a reference could survive the filter. I will instead accept any qualified name that ends with "href", ignoring case. That covers every prefix and any run-together spelling. No other attribute needs such a name, so the wider match should not strip anything real, and this is simpler than keeping a list of names per Qt version.

In the existing test, NothingInTheFilteredDocumentPointsOutsideIt, I will add a use element with xhref set to "/upper/case.svg". The test must show that this outside path is gone from the filtered output, alongside the existing xlink:href, l:href and href cases.